Choosing the "Gera Arquivo TXT" screen today opens only a placeholder window with an "under development" notice, so no TXT file can be generated from the program. The managers register and the senders (responsibles) register cannot be opened from the screen catalogue at all. All three should open their real windows, working on the current database connection, so users can generate files and keep those registers up to date.

Right now `CatalogoTelas::padrao()` maps "TfrmGeraArquivoTXT" to a local `geracaoProvisoria` factory. That factory builds a bare QWidget titled "Gera Arquivo TXT" holding a centred QLabel with `EmDesenvolvimento`. Only "TFrmListaManual" leads to a real window. The generation window now exists and takes a `Conexao&`. The managers and senders register windows also exist, both `JanelaRegistro` subclasses taking a connection and a parent. So the fix is to register them in the catalogue, not to add more placeholders. I pass `ctx.conexao` to all three and `ctx.pai` to the two registers. For the generation form I pass only the connection. Its constructor in view also takes the generators, so I still need to confirm that the one-argument construction resolves to a suitable overload or default. The parenting is probably left to the MDI host.

Once the placeholder is gone, the anonymous namespace goes, and so do the QLabel, QVBoxLayout and mensageiro.h includes that only it used. In their place I include the three window headers. A test should build `CatalogoTelas::padrao()` and confirm each of the four names creates a widget of the expected class. It should also check that the two registers are parented to the `ctx.pai` they were given, and that nothing in the generation path still shows the under-development notice.